Our benchmark helpers can only report the benchmark's own resident memory. When we benchmark a separate process, such as the `mero-control serve` service, we have no way to see how much processor time it used or how much memory it holds now or at its peak. We need those figures for another process, given its pid, so that service-side cost appears in benchmark results.

Today the header has one memory helper, RssMegabytes, which scans a status file for the "VmRSS:" line and converts kilobytes to megabytes. It only ever looks at the running process. I want two helpers that take a pid. One returns user plus system CPU seconds from /proc/<pid>/stat. The other reads /proc/<pid>/status for a chosen field, defaulting to "VmRSS:" and also accepting "VmHWM:" for the peak. It reuses the same prefix-match-and-atof approach, offset by the field's length. I prefer a field parameter over two near-identical functions.

The stat file needs care because the command name sits in parentheses and can contain spaces or parentheses itself. So I locate the last ')' and start reading two characters after it. Counted from there, the state is the first field and utime and stime are the 12th and 13th. I stop reading after 13 fields, add those two, and divide by sysconf(_SC_CLK_TCK), which is why unistd.h and sstream have to be included. A missing status field gives 0. Callers should sample while the process is still alive. A check should compare the CPU figure against a process that spins for a known time, and check that VmHWM is never below VmRSS.